In the board editor's AI chat panel, the send button's arrow does not follow the reading direction. In a right-to-left interface such as Hebrew, the arrow should be the mirror image of the left-to-right one, so it points the way the text flows. This has to hold when the panel is built inside a right-to-left window, and also when the window switches direction after the chat already exists. Today the arrow can point against the reading line, which looks wrong and confuses right-to-left users.

The send button is a QToolButton named "aiChatSend" inside AiEditChatPanel. The panel receives an AppIcons pointer along with the text language and a pixmap. The arrow icon is probably set once, when the panel is built, from the left-to-right asset. If so, a right-to-left window gets the same picture, and a later change to the window's layout direction never reaches the icon.

The fix is to derive the icon from the panel's own layoutDirection(): the shipped arrow when reading left to right, its horizontal mirror when reading right to left. I also need to redo this whenever the widget receives a QEvent::LayoutDirectionChange, because the direction can arrive from the parent after construction. Mirroring the image in code seems better than shipping a second asset, which could drift from the first. It also matches how the other tests in this work treat arrows: the toolbar's undo and redo, the function picker's back and delete entries. A shared mirror check, presumably test::isMirrorOf from editor_fit_checks.h, compares the two renderings exactly. Constructing with icons == nullptr still needs a look so that it stays harmless.

The test loads the real icons from TOVAKA_SOURCE_DIR and renders the button's icon at 24×24 and device ratio 1.0. It checks that turning the parent right-to-left after construction yields the mirror of the left-to-right image. It then checks that a panel built directly inside a right-to-left window also starts mirrored.